Saving, loading settings and similar file work each talk to POSIX calls directly: open, fstat, rename, fsync, O_NOFOLLOW, with their own copies of that plumbing. The game should run in a browser build as well, and the file handling should live in one place. The save module's public interface should stop depending on POSIX types.

Today the save header pulls in sys/types.h only to define FileIdentity with dev_t, ino_t and off_t. The save implementation has its own CreateTemporary, which uses O_EXCL and a pid-plus-random name. It also has SyncFolderOf and a strerror-based Failed. Settings has its own nonblocking ReadSmallFile. These are duplicates, tied to POSIX. The lock file also assumes a real file system to open and hold a descriptor on. Under Emscripten each page has its own file system that nothing else can reach, so taking the lock can report Held and release can skip the close.

I'm moving this work into a shared files module. The header keeps FileIdentity as an alias, so callers of IsRegularFile still compile. It keeps its own kTemporaryInfix, because its comment documents how temporary files are named, and a static_assert ties it to the shared constant so the two cannot drift. Settings switches its limit to an unsigned 64-bit size, stays silent on Absent, prints the shared module's error on Failed and maps other statuses to its existing "is not a settings file" message. Tests should cover the following. A missing settings file stays silent. A FIFO or an oversized file is rejected without hanging. A failed write leaves no temporary behind, and the rename still replaces the save.